The GUI hang reports are of little use. When the UI thread stalls, the report is written only after the thread is free again, so the stack it shows is the reporting code itself, not the place where the thread was stuck. Names of other threads are also read from the kernel, which cuts them short, so similar worker names (feed fetchers, for example) cannot be told apart. A hang report should show where the UI thread was blocked during the stall, and every thread the program named should appear under its full name.

Today `_record_gui_hang_report` calls `threads_collector_`, which defaults to `_collect_thread_stacks`. For the calling thread, that function walks its own stack with `backtrace`/`dladdr` in `own_stack_frames`. Every other thread gets the placeholder "(Stack nicht verfügbar)". The report is triggered from `_check_gui_latency` when the heartbeat arrives at least `GUI_HEARTBEAT_WARN_SECONDS` late, and at that moment the UI thread has already returned from whatever blocked it. The frames therefore show the heartbeat and report path, which tells us nothing. For names, the own thread uses `current_thread_name()` and every other thread uses `/proc/self/task/<tid>/comm`, and the kernel truncates that name.

The stack has to be taken while the thread is still blocked, and that can only be done from another thread. I'm adding a watcher that receives a beat on each heartbeat. After `capture_after` with no beat, it grabs the UI thread's frames, up to `GUI_HANG_REPORT_MAX_FRAMES`. The report path then asks for that capture with `take_capture()` and passes it into `_collect_thread_stacks`, which uses it in place of walking its own stack. Reading a foreign thread's stack means interrupting it in unknown code, which is the reason the collector has always refused to do it. The watcher therefore only ever touches the UI thread, and the async-signal-safety of how it does so still needs a careful look on its side. The backtrace and demangling code moves into a shared stack-capture unit so the watcher and the collector use the same symbolisation. I also rename the local comm reader to `kernel_thread_name` to make clear it is the fallback.

Ordering in `_check_gui_latency` matters. If I beat the watcher before recording the event, the capture from the gap could be discarded or overwritten before the report reads it. So the event is recorded first, and `beat()` comes afterwards, for both slow and fast heartbeats. If no capture exists, because the stall was shorter than `capture_after` or no watcher is running, the collector falls back to the current stack as before.

For names, `set_current_thread_name` now also registers the name against the native thread id. The collector asks `registered_thread_name(tid)` first. If that is empty, it falls back to `current_thread_name()` for its own thread or the kernel name for others, and to the bare tid after that, so library threads still appear.

Other pieces change with it. `threads_collector_` no longer gets a default function; an empty collector means "use the real collection with the blocked frames", and injected collectors in tests keep working. `start_watchdog` resets any existing watcher before creating a new one, so two watchers never overlap. On non-Linux platforms it does nothing and `blocked_frames` is marked unused. The app starts the watchdog after setting up the monitor and stops it in `quit_app` and the destructor, so it cannot capture a thread that is shutting down.

The test runs a named thread that plays the UI thread. It owns a monitor on a hand-driven clock with a 200 ms watchdog, while a worker with a long name waits alongside it. The watched thread parks in an exported, non-inlined function until the watcher has captured. Exporting it matters because the symboliser only names exported functions. The test then advances the clock past the warn threshold and beats. The report's block for the watched thread must contain that function, and the worker must appear under its full untruncated name.